The DV parsing library exposes its date and timecode value types under names that carry a leading "T": TDatecode and TTimecode. That prefix fits no other type in the library. FrameFacts, ConstFrame and the pack helpers all use plain names, so the two stand out in every signature and test that reads a frame's date or timecode. The public types should be called Datecode and Timecode, with their fields and behaviour unchanged. The decoding code, the real-frame tests, the synthetic pack tests and the file-level tests should then all read consistently under one naming style.

Today the decoders return their results through two aggregate structs. TDatecode holds year, month, day, hour, minute and second. TTimecode holds hours, minutes, seconds and frames. They appear in the public read functions (ReadDatecode, ReadTimecode, ReadValidDatecode, ReadValidTimecode), in the write path (WriteDatecode), and in internal helpers such as timecodeFromPack, datecodeFromPacks, validTimecode and validDatecode. FrameFacts exposes a member named Datecode, and the file-level tests reach into an expected record's Datecode and Timecode members. The data itself is fine; only the type names are out of step with the rest of the library.

I want the rename to be purely mechanical. The field names (Day, Hour, Frames and so on) stay as they are. So do the aggregate brace initialisation, the equality comparison the tests depend on, and the validation bounds in the helpers: hour at most 23, day 1 to 31, month 1 to 12, and frames below 25 or 30 depending on the sequence count. I'm not introducing an alias for the old names. Keeping TDatecode around as a typedef would leave two spellings in circulation and defeat the point. If external callers exist, they have to follow the rename.

One thing I have to think about is collisions. A struct member named Datecode in FrameFacts, and Datecode and Timecode members in the expected records used by the file tests, will now share a name with the type. In C++ a member declared as "std::optional<Datecode> Datecode;" changes the meaning of the name within the class scope. That can be ill-formed, or at least it makes later uses inside the class refer to the member. I need to check how FrameFacts and the test record declare those members. The safe approach is to qualify the type, for example dv::Datecode, in the member declaration. I'll look at each such declaration rather than assume it compiles. Inside the dv namespace, helper signatures that take a parameter named datecode or timecode are fine, because the case differs.

Everything that names the types has to move together. That covers the header that defines them, the decoder source, DatecodeToDateTime, the real-frame tests, the synthetic DvDatecode and DvTimecode tests, and the file tests, which spell them dv::TDatecode and dv::TTimecode. While I'm in the decoder source I'll reflow a couple of lines to fit the formatter: the const countAt in PackVote and the agreedPack signature. In the file tests' Chain struct I'll rename the dvsplitter member to dvSplitter to match the camelCase of its neighbours. Any use of that member elsewhere in the tests has to follow.

No new behaviour needs testing. The existing tests become the check once they're rewritten against the new names. They already pin down the cases that matter:
- the perfect NTSC frame decodes to 2024-07-08 19:55:58 with timecode 0:0:2:20
- five consecutive frames rise from frame 17
- a blank-tape frame yields neither date nor timecode
- a minority of damaged copies is outvoted
- an even split falls back as the test expects
- FF-filled packs decode to digits that DatecodeToDateTime rejects
- outputs stay untouched on failure

If all of these still compile and pass under the new names, the rename is complete. A leftover use of TDatecode or TTimecode anywhere will fail to build, so the compiler does the remaining sweep for me.

Finally, I'll search for the old names in comments and documentation and update them so nothing points at a type that no longer exists.